In the performance-variable model, every action gets its own rate and impulse reward data structures when the affected lists are finalized, even when no rate reward or impulse reward depends on it. In large models most actions earn nothing, so this means many empty per-variable arrays are allocated for no purpose. Actions that no reward touches should instead use one shared, frozen set of empty structures. Teardown must still free everything exactly once, with no double free and no leak, whichever representation an action ends up with.

Today, at the end of MakeAffectedLists, every action goes through EnsureRateDS, and then each of its AffectedRateWorkers[p] for every performance variable is frozen with NoMoreModifications. MakeImpulseAffectedLists does the same with EnsureImpulseDS and AffectedImpulseRewards. So an action that no rate or impulse reward ever referred to still receives a full set of per-variable arrays. They stay empty for the whole run, and they scale with NumActions times Number_Of_Performance_Variables.

There is already an object that holds exactly the empty frozen state I need: ZeroImpulseAction. Destruct frees its rate and impulse structures, so they are allocated. My plan is to check IsPVRateDSAllocated and IsPVImpulseDSAllocated after the node loops have run. If an action's structures were allocated, I freeze its sets as before. If not, I point its arrays at ZeroImpulseAction's: AffectedRateWorkers for rate, and AffectedImpulseRewards, AffectedImpulseWorkers and NumAffectedImpulseWorkers together for impulse. The freeze on AffectedNodesByRateReward and AffectedNodesByImpulseReward stays for every action. I prefer this to adding a lazy-allocation path at read time, because readers keep indexing arrays exactly as they do now. I need to confirm that ZeroImpulseAction's sets are allocated and frozen before these loops run. Whatever sets them up probably does this already, but it still needs a look.

Sharing pointers creates an ownership problem in Destruct. Right now it frees ZeroImpulseAction first and then each action. With borrowed arrays that order would leave dangling pointers and then free them a second time. So for each action I compare its arrays with ZeroImpulseAction's and set the borrowed ones to nullptr before FreeImpulseWorkers and the Deallocate calls. Then I free ZeroImpulseAction last. This only works if FreeImpulseWorkers, DeallocatePVRateDS and DeallocatePVImpulseDS all tolerate null members, and I still have to check that they do. I clear the three impulse pointers as a group, keyed on AffectedImpulseRewards, because they are always borrowed together.

Another concern is any code that calls IsPV*DSAllocated on an action, or that mutates these arrays after the finalize step. After this change, a borrowing action still reports its structures as unallocated even though its pointers are not null. An Ensure* call made later could allocate over the borrowed pointer, or could write into the shared sets, which affects every action. Freezing should prevent insertion, but other callers of EnsureRateDS and EnsureImpulseDS still need a look. Destruct also runs while PVListOfActions may be null, and the loop already guards against that.

A test should build a model that has some actions with no rate dependency and some with no impulse dependency. It should check that these actions' arrays are identical to ZeroImpulseAction's and that they read as empty for every performance variable. Actions that do have rewards must keep their own populated sets. Destruct must run cleanly under a memory checker, with no double free or leak. The model should also be constructed and destroyed twice in a row, to catch leftover pointers.